In MORVITE, the text output command (O) and the peak-fit results file accept any output file name. A user can type the name of the raw data file or the instrument parameter file currently in use and overwrite it. Both outputs should refuse those two names and ask for another.

Today the command loop calls TXTOUT and PEAKFIT with no knowledge of which files the session has opened. The only name checks in refusedOutputName are for an empty answer, a trailing slash and a directory. Nothing compares the output path with the raw data file or the instrument parameter file, so choosing one of them replaces it.

My plan is for the session to hand both commands the names the two input files were opened with, via a filesRead(s) helper next to chooseBank, and pass them on to refusedOutputName. Matching with std::filesystem::equivalent rather than comparing strings also catches the same file reached by a different spelling. A name that does not exist yet compares false, so new files still pass. Session names can carry trailing text after a blank, so only the part up to the first blank counts.

Here I only have to extend the two call sites. PEAKFIT stores the list in FitBank so that openResultsFile can use it, and the existing tests pass an empty list. A new test should check that typing the raw data file's name is refused with the "cannot be the raw data file" message and the prompt comes back.